Waiting with WaitPumping on an apartment whose thread has already ended busy-spins: the condition is tested over and over until the timeout, burning CPU. The wait should still time out and return false, but it should sleep between tests in slices instead of spinning.

Apartment::Sleep waits on changed_ with a wake predicate of signals_ != seen || closed_. Once the apartment is closed, that predicate is true immediately, so every timed Sleep returns at once. A caller like WaitPumping, which probably alternates testing its condition with sleeping a slice, then runs in a tight loop for the whole timeout. I will drop closed_ from the predicate so only a real signal wakes a sleeper, and add a comment saying why. I could instead make the waiter bail out as soon as the apartment is closed. But the condition may still be satisfied by some other thread, so honouring the full timeout and sleeping slices seems better. One thing to check is the kInfinite path: with closed_ gone, an infinite Sleep on a closed apartment only wakes on a signal, so I need to confirm that closing bumps signals_ or that nothing sleeps forever there.

The dead-apartment test should pin this down. It calls WaitPumping with a 50 ms timeout and a 10 ms slice, and counts how often the condition runs. It expects false and fewer than 100 tests, which a spinning loop would exceed.